The same semicolon-splitting loop is written out by hand in several places: the class-path check, the PATH scan for runtimes, and the payload check. UTF-8 decoding is likewise duplicated. Each copy can drift or get an edge case wrong. These should share one tested implementation so that every caller splits and decodes text the same way.

In ClassPathError, after the character and leading-backslash checks, a while loop walks the value with find(';'), cuts each entry with substr and asks LeavesTheHome about it. The loop runs while start <= value.size(). That means an empty value, a trailing semicolon and doubled semicolons all produce empty entries. The PATH scan and the payload check carry near-identical copies, and the UTF-8 decoders in the branding and file-name-key code are duplicated in the same way. I'll use a shared SplitAt from the text helper and loop over its result with a range-for, which keeps the early return on the first offending entry.

The helper has to match the old loop exactly. It must yield empty fields, including the final one after a trailing separator, or LeavesTheHome would stop seeing entries it sees today. A test should pin that "a;;b;" gives four fields, two of them empty, and that a string without a separator gives itself.